The judges' report leaves a cell empty whenever a measure cannot be worked out. Examples are a seat with no awards, a bias with no other judge of the group beside it, a rho with too few divers placed, or an own-nation bias for a judge none of whose nation's divers dived. A reader cannot tell whether the blank is a gap, a bug or a zero. Each such measure should show as "-" in the text and on the page, with a note saying what "-" means. The JSON should keep giving null. A judge whose nation is not given at all should keep blank nation columns.

Today `TwoDecimals` and `RhoText` turn an absent optional into an empty string, and `OwnText` does the same when there is no `OwnNationBias`. So a seat's Mean, Bias, Spread, Rho, Own nation and Others cells simply vanish when there is nothing to rest them on. `NumberOrNull` relies on that emptiness to write null in the JSON. `MeasuresOf` only looks at the competition, so it cannot say anything about which seats lack a measure.

I will keep one constant for the dash and have both formatters return it. `NumberOrNull` must then treat the dash as null as well as the empty string, so the JSON is unchanged. The nation columns need care. A blank there currently means two different things: the head gives no nation for the judge, or it gives one with no diver of that nation. Only the second is a missing measure. So `OwnText` needs the `NamedJudge` pointer, and the Others cell should also stay blank when the judge is absent or has an empty nation. In the existing report, J3 and J5 have nations but no own-nation divers, so their Own nation cells become "-", while Others still shows a value.

The explanatory note belongs with the measures in words, but only when a dash actually appears. I would rather not restate the conditions for each measure a second time. `MeasuresOf` will take the analysis and check each seat's `RowCells` for the dash, so the note follows exactly what gets printed. The note lists the reasons: no award from the seat, none from another judge of its group beside it, no diver of the judge's nation, or fewer than two divers placed (or all tied) for rho. The page probably builds its cells the same way, so it should match the text, but that needs a look.

Tests should cover the updated J3 and J5 rows. They should also use a three-judge panel where only J1 awards. That gives J1 dashes for bias and spread but a rho of 1.000, and J2 dashes for mean, bias, spread and rho, with zero awards. The tests should check the note line and that the JSON gives `"awards":0,"mean":null,"bias":null`.